The soak's acquisition side keeps its tallies (files, bytes, shifts, pipe reopens, ghost announcements, junk lines, RAM-disk waits) in a fixed counts structure and a checker of its own. Every new figure means another field plus matching report code, and acquisition is bound to those types. The pipe path is also read from a sandbox field that the daemon runner now owns. Acquisition should report each figure under a readable name through the soak's shared tally and hand finished shifts to the soak. The RAM-disk wait should reuse the soak's common waiting, so all figures appear in one summary.

Today Acquisition bumps fields of a counts struct as it goes. It counts shifts, files, bytes, large files, writer reopens and absences, ghosts, junk lines, expected junk rejections, ENOSPC refusals, RAM waits and seconds, and the highest RAM percent. It also builds Checker::Shift and Checker::File objects and pushes finished shifts into checker. The sandbox now keeps the folder, ports, log and pipe in a DaemonRunner, so soak.sandbox.pipePath no longer exists. The pipe path has to come from soak.sandbox.runner.pipePath(), both for the main writer's error text and for the junk writer. TempDir is no longer used here.

I want every figure to go through a named tally on the soak, such as "acquisition: files", "acquisition: MiB" and "RAM disk: seconds waited". The summary can then print whatever was added without knowing acquisition's fields, and ResourceSampler already reads one back by name. Bytes become MiB as a double, since the tally holds doubles. Large files and expected junk rejections go in as booleans worth 0 or 1. The few counters that drive behaviour stay as plain members of Acquisition: reopens picks every fourth pause, ghosts alternates the existing and missing run folders, and junkLines picks the junk kind. The ENOSPC count goes away because soak.fail already records that event. The RAM high-water mark goes too; the sampler reports RAM fill itself.

For _waitForRoom I'll drop the hand-rolled loop and use soak.waitFor with the same 60 s limit and 0.02 s step. I'll keep the room test as a lambda: at most 90% used and at least size plus 256 KiB free. A quick check first keeps the common case free of tallies, so a wait is only counted when one really happens. The old loop counted on the first iteration only, which comes to the same thing. The waited seconds are added whether or not room came back. The give-up now fires only when the wait fails and the soak is not stopping. Before, the timeout was checked ahead of the stopping flag. The message loses the live percent, and I accept that. The function still returns false when stopping, so _writeFile bails out as before.

Junk kind selection moves the increment to the start, using junkLines++ % 10. The sequence of kinds stays the same. One edge: if opening the junk writer fails, the kind still advances. That path gives up the run anyway, so it doesn't matter. The "lines" and "expected rejections" tallies are still added only after a write attempt, so expected rejections stay counted only for kinds below 7. The daemon's rejection count is compared against that figure. Reopens get one tally per close and reopen, plus a separate one for the paused reopens.

The Shift and File types must now be visible from acquisition without the Checker prefix. _endShift pushes into soak.shifts rather than checker. The soak header and whatever verifies shifts afterwards need a look to confirm they hold the queue and the types under those names. The old report code that read the counts fields also has to go, or switch to the named figures.

The soak run itself is the test. A short run should show the acquisition figures in the summary, and the number of files should match what the sampler prints. Expected junk rejections should equal the daemon's logged rejections. A run that fills the RAM disk should report waits and seconds, not give up.